The checksum engine is moving off Qt so that it can be built and tested without a GUI. It now takes and returns standard UTF-16 strings rather than QString, and the form tests no longer compile against it. They need to convert at the boundary and keep checking the same results.

Two form behaviours also lack coverage. A selection in a result field should survive a recalculation that leaves the field's text unchanged. Read-only result fields should keep the input field's white background under styles that otherwise grey them, as Windows' native style does.

The form tests call the engine directly to get expected values. `typingTheExampleKeyByKeyFollowsEveryText` passes each typed prefix to `CalculateLrc` and compares `RenderLrc(result).Hex` with `Edit16`. `aLongPasteIsKeptWhole` does the same for a long paste. Until now both sides spoke QString. `CalculateLrc` now takes a `std::u16string_view`, and the rendered texts are no longer QStrings. The form itself is being changed to convert through the helpers in the Qt text header, with `ToU16View` going in and `ToQString` coming out. The tests should use exactly those conversions so the expected value is computed the way the form computes it. I include that header and wrap the two call sites. I don't want a second, hand-rolled conversion in the test that could quietly disagree with the form's.

`anUnchangedResultNeitherSignalsNorRepaints` already checks that typing "01 " after "01" fires no signals and triggers no repaints. The point of `SetText` skipping identical text is also that it doesn't disturb the user. A plain `setText` with the same value would drop a selection in that field, so I want the test to show this. I put the focus on `Edit10`, select two characters from position 1, and after the space check that `selectedText()` is still "55". That follows from 255 being the LRC of 01. A line edit that loses focus drops its selection, so the selection must sit in the focused field. The keystrokes go to `Edit1` through `keyClick`, which targets the widget without moving focus. Focus only really lands once the window is active, so I wait for that with `qWaitForWindowActive` rather than just for exposure. I leave a comment explaining why `Edit10` holds the selection.

In `resultFieldsAreReadOnlyButCopyable`, the old comparison only checked that the field's resolved base colour matched `Edit1`'s. That passes by inheritance even when the field never sets a brush of its own. Styles that paint read-only fields grey, Windows' own among them, honour only a brush the widget sets explicitly. So the check has to be `isBrushSet` on the field's palette, for both the Active and Inactive groups, since an unfocused window uses Inactive. The colour should equal `clWindow` resolved against `Edit1`'s palette. `ToQColor` is probably the existing mapping from `TColor` used for label colours. Resolving against the input's palette keeps the test independent of the platform's actual window colour.

Whatever sets that brush in the form or UI setup still needs a look. The test assumes both groups are set, not just the one that is active. The rest of the form change, routing `Edit1Change` through the conversions and setting `Label8` from `WebPageAddress`, needs no test edits here beyond the ones above.

What the tests should pin down is this. Expected LRC texts match the form's for every prefix and for a 33334-byte paste. An unchanged result leaves signals, repaints and a live selection untouched. The result fields carry their own base brush in both palette groups, equal to the window colour.